The fake PortMidi used by the tests exposes internals that tests should not rely on: the result of each open, the number of queued input events, and the last input filter. Tests should check only what the program can observe, so these extras should go and the fake should become simpler.

Right now the header of the fake declares a `result` field on `OpenCall`, along with `Pending(int)` and `LastFilter(int)`. The implementation keeps a `filters` map to support `LastFilter`. The exchange test uses them to check that opening drains pending input and sets PM_FILT_ACTIVE | PM_FILT_CLOCK. That ties the test to how the editor does its work, not to what it gets. I am dropping all three from the header and the fake. The test then shows the same behaviour by reading events: after opening, only the note that follows the injected clock and active-sensing bytes should be read.

`OpenCommon` still computes `result` and returns it, but records only the device and direction. `OpenStreams` stays, and its comment gets re-aligned. Since `LastFilter` is gone, the "vanished device" case in the refusal comment probably needs a look. That part of the test should assert through return codes and `midiIn` being null.